The C++ sources do not match the project's formatting style. Many switch statements put the case label and its body on one line. Some expressions run past the column limit. The test files and the Python binding source show the same drift. Running the formatter therefore produces unrelated noise, and reviews get cluttered with whitespace churn. I want the JSON reader, the hash code, the binding and the tests brought into line with the formatter's output so that a format check comes back clean. Behaviour must not change in any way.

The JSON reader has several switches written in a compact, hand-aligned style: `append_escaped_byte`, `Value::kind`, `Reader::read_any` and `Reader::read_escape`. Each has `case 'n': return Kind::Null;` or `case '"': decoded = '"'; break;` on a single line, and `read_any` packs five digit labels onto each of two lines. The formatter wants every label on its own line with the statement indented under it. The exponent computation in `read_number` has a second problem: the `int_digits > 0 ? ... : ...` ternary is split so that its alignment differs from what the formatter produces, and its second line exceeds the limit. None of this is a bug. It is style drift, and every formatter run keeps rewriting these spots.

I could wrap these regions in formatter-off markers to keep the compact tables, which are arguably easier to scan. But that leaves special cases that every contributor has to remember, and the same pattern shows up in the hash tail switch, `exception_for`, `quoted` and the test case tables. Accepting the tool's output everywhere is simpler and keeps future diffs purely semantic. So I run the formatter across the reader, the siphash code, the Python extension source and the JSON reader tests. I take what it produces, and I do not hand-tune any of it.

The main risk in a whitespace-only pass is that it silently changes meaning, so I check the places where that could happen.

- **Siphash tail switch.** Each `[[fallthrough]]` must stay attached after its statement, with `break` only on cases 1 and 0.
- **`read_escape`.** The `case 'u'` block still returns from inside its braces, the simple escapes still `break` to the shared `bump()` afterwards, and `default` still returns `fail_here("invalid escape")`.
- **`read_any`.** The digit labels, including `'-'`, all still fall into the single `return read_number(out);`.
- **`read_number`.** The ternary keeps the same operands, `exponent + int_digits - 1` versus `exponent - frac_leading_zeros - 1`, and the `adjusted >= 0` check after it is untouched.
- **`VRELL_BIND`.** The continuation backslashes must still end every line when they are realigned.
- **`PyObject_HEAD`.** The formatter joins this macro onto the same line as the `unique_ptr` member because it has no trailing semicolon. That still needs a look to confirm it compiles the same.

Nothing else in the logic has to change. No function signatures, messages or tables such as `kHex` and `kOutput.escape` are touched. Error strings such as "expected value", "EOF while parsing a value" and "number out of range" keep their exact text. That matters because the tests probably match on them.

For tests, the existing suite is the real guard. The canonical-output cases cover the following, and all of them must pass unchanged:
- number edge cases: underflow to `0.0` and `-0.0`, `1e16`, the `uint64` and `int64` boundaries, `0e999999999999`;
- escape round-trips, including surrogate pairs and control bytes;
- duplicate-key object ordering;
- the `Kind` classification table.

The test file itself is only reflowed. The strings inside each `Case` stay byte-for-byte identical, and I confirm that by comparing against the existing version with whitespace ignored. Beyond that, a format check run over the tree should report no differences. That check is what pins the outcome down going forward.